The test fixtures that need a scratch folder on disk each build their own under the system temp directory, with their own setup and cleanup. The grading-scale file fixture is the worst case: it always uses the same fixed folder name and wipes it at the start of every test. Two test processes running at once can therefore delete each other's files. Every on-disk test should get a private scratch folder that is cleaned up afterwards, provided in one shared place.

Today ScaleFileOnDisk's SetUp points `folder` at temp_directory_path() / "kor_scale_file_test", calls remove_all on it, recreates it, and removes it again in TearDown. Other suites follow the same pattern with small variations. KorExample and Utf8TextTest add the current test's name to the folder name and keep their own `path` helpers, and Utf8TextTest also its own `write` helper. FileIO restores owner permissions before removing its folder. The scale-file fixture is the fragile one: the name is constant, so parallel test runs or a second build's tests share and delete one folder. The per-test-name variants also collide across processes running the same test. Rather than patch only this fixture's name, I want one test-support helper that creates a unique folder per fixture instance and removes it on destruction. It should also offer joining with `/`, a `path()` accessor, and `file`/`write` helpers so the other suites can drop their copies.

In this file the change is small. The fixture holds the helper object instead of an fs::path. `folder / default_scale_file` keeps working through the join operator, while calls that needed `folder.string()` become `folder.path().string()` for open_grade_dialog and delete_saved_defaults. Cleanup has to tolerate a folder whose permissions a test has narrowed, as FileIO does now, so that removal still succeeds. The existing test should still pin down the round trip: write the defaults, reopen them with 12 categories and 61.0 at index 11, delete them, and confirm that a second delete stays silent and that a fresh open produces no messages.